The chart's right-click menu looks ragged. Each button only fills its own natural width, so the rows differ in width and do not line up as one block. The items also give no sign when they cannot act, and hovering does not move the keyboard highlight. The menu should read as one even column: same-width rows, a hover look, and a disabled look. Separately, when a folder gains focus, its new root label shows up before it has been laid out.

Right now AppGui hands ChartContextMenu a Looks made of the buttons' background and label styles, the frame and the panel. The buttons paint their own background, so each band stops at the button's natural width. The menu needs to draw a full-width row band itself. That is better than stretching the toolkit buttons, because they only fill their natural width. So the button styles get a style that draws nothing, and the real button background moves to the new `row` slot in Looks. I make a `clearStyle` with makeStyle(none, none), store it beside the other styles, and pass { clearStyle, buttonLabel } followed by buttonBackground for the row. The column layout, the Highlight band, and the hover and disabled states all live in the menu's own file. The order of the members in Looks has to match the new struct.

In chartFocusChanged, setting the content of rootLabelSlot puts in a new RootDirectoryLabel. That label is not laid out yet, so requestRedraw alone could draw it at a stale size. Instead I ask the window to handle REDRAW plus width and height relayout. A test should check that focusing into a folder shows the label correctly sized. It should also check that every menu row is as wide as the widest, and that disabled items draw in the disabled look.